Reading what the later dictionary views say about tables is tolerant of older databases in several places, but each place does it its own way. The vector column shapes in the tables writer still have their own error handling, and the tables writer has a confusing set of overloads, one of which takes a nullable query for logging. I want the vector shapes to behave like the other dictionary facts: a database that cannot answer simply gives none. I also want the tables writer to take its logging and facts already read, as the index and primary key writers now do.

Today `TColumnExtras::VectorShape` fills its map lazily on first use. It runs the `VectorColumns` statement through `ForEachRows` and wraps the whole loop in a try/catch on `EDatabaseError`, clearing the map if anything fails. The facts reader elsewhere has its own `ForEachRowIfReadable`, which sets up the query, treats a failed `Open` as "no rows", and otherwise walks the rows and closes. So there are two separate ways of saying "this view may not exist here". I want one helper, `ForEachFactRow`, that takes a query and a statement and carries the tolerant open-and-iterate logic. Both the facts reader and the vector shapes should go through it. For the vector shapes I open a fresh `TADOQuery` on `tables_.Connection()`, and I define the `Flexible` lambda over that query before iterating. I am not keeping a try/catch around everything, because the other facts readers don't.

That does shift one edge case. The old catch also covered errors raised partway through the rows and then dropped whatever had been collected. If `ForEachFactRow` only forgives a failed open, as `ForEachRowIfReadable` did, a failure during iteration now propagates instead of yielding an empty map. I think that is acceptable and consistent, but I should confirm the helper's exact behaviour. An empty column text still becomes "*", so that part stays the same.

For `WriteTables`, the three other overloads currently funnel into one that takes `TADOQuery* Qry3` and reads the no-logging set only when it is non-null. The index and primary key writers have already moved to taking inputs read beforehand, and their facts-only overloads are gone. I'll match that. The core overload takes a `const std::set<std::string>& noLogging` plus the facts. The plain two-argument form passes empty sets, the `Qry3` form reads `ReadNoLoggingTables(Qry3)` itself, and the facts-only overload disappears. The header needs `<set>` and `<string>` and updated comments. Any other caller of the removed overload still needs a look.

In `WriteSection` the tables case then reads the facts and the no-logging set itself. I bind `TableFacts()` to a local first and only then call `ReadNoLoggingTables(queries.Qry3)`. Both probably use the session's queries, and the evaluation order of function arguments is unspecified, so fixing the order explicitly avoids one clobbering the other. That file also needs `object_states.h`.

Tests should cover three things. A database where the vector columns statement cannot be opened should still write its tables, with no vector shapes. A database where it can be opened should keep "*" for empty dimension fields. Passing a no-logging set should mark exactly those tables, while the two-argument `WriteTables` should mark none.